The results of a calculation are spread over several separate objects: the result tables, the arbitrary-point tables, two charts and the evaluated point. Every caller has to keep them together. The arbitrary-point report should be writable straight into the run's single calculation report, and that report should keep the evaluated point.

Today WriteArbitraryReport takes the design, a const TArbitraryPoint, a TArbitraryTables and a TChartModel. If the point's status is nonzero, it fills the circle tables through CircleTablesOf and draws the circle; in every case it writes the texts and optionally copies the chart to a separate one. The calculation report now gathers the tables, charts and point, and StartCalculation, RunJson and TDocumentPages take it. So the arbitrary step needs an entry that writes into that report. I am adding an overload that takes a TCalculationReport& and the TArbitraryPoint by value, so it can be moved into the report and kept for the JSON and the pages. I keep the older overload, which now writes to tables.Circle, because callers that still hold the loose tables probably remain.

The new overload should follow the same rules. It skips the tables and the drawing when the status is 0, still writes the texts in that case, and still copies the chart when separate is given. It returns the same outcome. A test should check that a status-0 point leaves the circle tables unwritten while the judgement label still carries the status text. It should also check that the report keeps the point after the call, and that the sample calculation's report matches what the old loose objects held.